When the program replaces a file (a table, memo, index or list), it writes a work file and renames it over the old one, but it never flushes the data to disk first. After a power cut the new name can end up on disk before the bytes, leaving the file empty or short. Replaced files should reach the disk whole before they take the old name, and the folder entry should be made durable. A failed flush should be reported to the user like any failed write, with the old file left as it was.

Today `replace_file_with` creates the work file, lets the caller write into it, renames it onto the real path, and erases the work file if anything failed. Nothing asks the kernel to push the bytes down, so the rename is not ordered after the data. After a crash the directory can point at an inode whose contents never arrived. Nothing in the program checks this at the moment, and the fault-injecting file system has no notion of a sync to fail.

I want one commit step, `commit_work_file`, shared by every path that puts a work file in place. It syncs the work file, renames it, and on any failure erases the work file and returns the error. Once the rename works it syncs the folder so the new entry lasts too. I use `fdatasync` on the file because a later read only needs the data and the size. Full `fsync` would also flush times that nobody relies on. Both calls retry on EINTR. The sync has to come before the rename: syncing afterwards would leave a window where the new name points at bytes that are not yet on disk. There is one edge case. A folder the run can write in but cannot open for reading cannot be synced, and I treat EACCES there as success rather than turn it into a user-facing failure.

The fault-injecting wrapper needs a `kSync` call so a sync can be failed by path like any other call. From the user's side, a failed sync must read exactly like a failed write. For `ti.dbf` that is "the table file cannot be written: ti.dbf (Input/output error)", and likewise for the memo file and for the index, where the fault hits `nr.idx.tmp` but the message names `nr.idx`. Whatever maps the error context to these messages still needs a look, to be sure a sync failure is routed there rather than reported as something new.

In this test file, the parametrised injection suite gains `Injection{FsCall::kSync, EIO, false}`, so a single failed sync goes through the same checks as the other calls. Those checks probably include that the run fails cleanly and that the user's input files are unchanged. The system-errors table gains the three sync cases with the exact texts above. The sample batch class and `sample_batch()` are being moved into the shared test support as `SampleBatch`. That is probably so that a power-cut test using `cut_power_at_sync` can link the same samples. Here I alias them and drop the now unused `<map>` include.

The tests should pin down that an injected sync failure leaves the old file intact and no work file behind. They should also check that a commit onto a folder fails and removes the work file, that the user-facing messages match word for word, and that the parametrised run still reports the failure for `kSync` the same way as for the other calls.